The LH5 compressor is only checked by compressing and then expanding with our own code. A mistake made the same way on both sides would pass unnoticed, even though real LHA tools could not read the output. We need tests that fix the exact -lh5- block layout the compressor writes, so its archives stay readable by other LHA implementations.

Today the Lh5 tests check round trips, including many blocks and more than 65536 symbols, plus expander edge cases like a zero size reading nothing. None of them compares compressed bytes with a known-good layout. If the compressor and expander agree on a wrong field width or tree encoding, every test still passes. I want byte-exact expectations built bit by bit with a BitString helper and compared with packWith<Lh5>. Those helpers may need adding or extending, so that still needs a look.

Two small inputs cover the tricky paths. A single "a" gives a degenerate tree. Here each count field is written as 0, followed by the lone symbol: 5 bits for the code-length code, 9 for literal/length, 4 for distance, and no symbol bits. For "ab", the code-length code has four lengths, with the special 2-bit zero-run field after the third entry. The 99 literal/length lengths start with a long zero run using symbol 2 with 97 − 20 in 9 bits. The test should also confirm that padding to the byte boundary uses zero bits.